When the engine is pondering under UCI and a "ponderhit" arrives, the log does not make clear how much time the move now gets. A log entry at the hit should state that time, and it should be exactly the time the ponder search was given on its clock when it started. This lets anyone reading the log check time handling after a ponder hit.

The existing test PondersUntilPonderhitOrStop drives a ponder search, a ponderhit, a stop and a final "go depth 2", but it never looks at the log. With LogLevel=65 the engine logs each search start with a "search : " entry that probably carries the time budget followed by ", depth". A ponderhit probably leaves no matching record of the time it hands to the move, or one that could differ from the budget the ponder search computed. The hit should not recompute the allowance. It should report the same time the ponder search was given, so the log states that once as a "ponder hit : " entry in the same format.

For the test, I turn the log level on for this session. I read logfile.txt through the session's directory and collect every entry containing "search : " or "ponder hit : ", in order. I pin the total to four and require the first to be a search start. I then require the second to be the ponder hit, whose text after the label equals the first entry's text up to ", depth". That ties the hit's time to the ponder search's clock and does not depend on any particular value. The logging itself still needs adding where the ponderhit is handled.